Our fixture generator writes a JPEG that is only a header: a grey baseline JPEG declaring 16384 x 16384 pixels, plus a PDF of 1000 pages that each draw their own copy of it. It covers only Huffman coding. Arithmetic-coded JPEGs behave differently when their data runs out, so a header-alone arithmetic file is a separate case that can make a reader allocate a huge picture from a few bytes. We want a matching arithmetic-coded header-alone JPEG and a matching 1000-page PDF, written next to the existing pair, so this case can be checked too.

Today `jpeg_header_alone` builds a 16 x 16 grey JPEG through `flat_jpeg` with optimised Huffman tables and no JFIF header. It finds the SOF0 marker (FF C0) and rewrites height and width to 0x4000. It cuts the file right after the scan header and appends an end marker. `write_images_larger_than_their_bytes` then saves that header as jpeg-header.jpg. It also wraps it in a DCTDecode image XObject of 16384 x 16384 DeviceGray and saves jpeg-header.pdf, with 1000 pages drawing copies of it.

For an arithmetic-coded file I can't just reuse this. By convention the arithmetic decoder reads zeros once its data stops at a marker, and encoders rely on that to leave out a scan's trailing zero bytes. So a header followed by an end marker is a valid flat picture of the declared size, and a reader ought to decode it. The only sign of a cut is data running past the end of the file. The arithmetic variant therefore has to end immediately after the scan header, with no end marker. That matches the decoder side, which now treats a premature end of file as lost data only when the file is arithmetic-coded.

I'll give `jpeg_header_alone` a boolean `arithmetic` parameter rather than writing a second function, because the rest is identical. When it is true I set `info.arith_code` and turn off `optimize_coding`: optimised Huffman tables mean nothing under arithmetic coding. I also look for the SOF9 marker (FF C9) instead of SOF0, since that is what libjpeg writes for sequential arithmetic coding. No progressive mode is involved, so SOF10 doesn't come up here. The byte offsets for height and width within the frame header are the same for both markers. The scan header search and the length arithmetic are unchanged.

In the writer, I'll loop over false and true and derive the names jpeg-header and jpeg-arith-header. Each pass saves the .jpg and a 1000-page .pdf with the same image dictionary. The PDF dictionary doesn't need to change, because DCTDecode covers both codings and the SOF marker tells the decoder which one is in use. The header comment listing the generated files gains the two new entries, and the function's comment should explain why the arithmetic variant lacks an end marker. Otherwise a later reader might "fix" it by adding one, which would turn the file into a legitimately decodable flat picture.

What the fixtures should pin down, through whatever consumes them, is this: an arithmetic header alone must fail as a premature end of data. It must not be decoded into a zero-filled 16384 x 16384 picture, and memory use should stay far below the picture size. Across 1000 pages, that means no page's failure allocates the full image. The Huffman fixture should keep failing as before, since its bytes are unchanged.